The flex-IO configurator exposes one flat set of methods, and each call passes its channel number as a trailing argument: OpenSerialInput(spec, flag, channel), OpenLogFile(spec, channel), CloseSerialInput(channel), GetSerialInputId(channel), OpenEthernetInput, OpenPlaybackFile, IsEthernetInputConnecting and the rest. Callers have to remember which calls take a channel and where it goes, and nothing ties the serial, log, playback and ethernet roles together. I want each role reached through its own accessor, with channel-scoped operations selected by channel first, so call sites read clearly. All callers need updating, including the load integration tests.

Today these tests drive the configurator through its flat API. The busy-window shutdown test calls OpenSerialInput with the pty path, a true flag and kLoadPort, then OpenLogFile with kLoadPort as the last argument. The playback test calls OpenPlaybackFile directly, and the TCP backlog test calls OpenEthernetInput. The configurator now groups these by role. Channel(n) returns per-channel serial and log operations that no longer take a channel argument. Playback() owns OpenPlaybackFile. Ethernet() has Open, Close, Id, IsOpen and IsConnecting. So each call site in this file moves to the matching accessor, and the connection strings and the boolean flag stay exactly as they are.

I am not changing the subscription calls. SubscribeToSerialInput still takes the channel as a trailing argument, and SubscribeToEthernetInput and RegisterEventWindow stay on the configurator itself. The other updated tests use them the same way, so this regrouping probably covers only the open, close and query operations of each role. One long serial-open line gets rewrapped to fit the line limit. Whether the configurator is held through a unique_ptr or by value only changes arrow versus dot, not behaviour.

Nothing about what these tests pin down should change. The shutdown test still checks that every frame reaches the log while the window is busy. The playback test still checks that the opened event reaches a slow view. The TCP test still checks that a window's backlog stays well below the router's. They only need to compile against the new accessors and still pass. The other suites get the same mechanical update: the closed-input tail test, the event test and the basic configurator test. Any remaining callers of the old flat methods elsewhere in the project still need a look before those methods go away.